The slot switch writes the new environment in a single save, but no test checks what happens if power is lost partway through that save. If the new slot does not come up, a cut at any point in the save has to leave the camera booting the old slot again, with its trial cleared and the old boot command in place, within bootlimit + 1 boots. Otherwise it could be stuck or left half-switched. I want this covered, on a camera with a small bootlimit and a new slot that is known not to boot.

The existing TrialTest cases cover fallback after a clean switch and --mark-bad. None of them injects a power cut during the environment save itself. The save writes two copies: per the trace it erases and writes the second copy, then the first. That gives four flash operations, and each is a point where the stored environment could be old, new or torn. The claim to pin down is that a cut at any of them leaves either the whole old environment or the whole new one. With a broken new slot, both outcomes must lead back to slot 1.

To get a slot that never boots, I flip one bit in the last byte of the kernel component and install it once on the fixture's camera. That gives me the update image and the reference flash.log. The save is the tail of that trace, so I loop the cut index over the last four operations. For each one I build a fresh camera with bootlimit=3, copy the image in, write a "powercut N" faults file, and expect the update run to exit with status 99. That is probably the simulator's power-loss status. Then I remove the faults file and boot.

The boot output must be either "boots slot 1" or the fallback message saying slot 2 did not boot 3 times. Either way, both trial variables must be unset and bootcmd must equal kOldCmd. I also count the fallbacks and expect exactly three. A cut at the first erase should leave the old environment and boot slot 1 directly. Once either copy is whole, the new environment should win and fall back after the count runs out. That count guards against a torn copy being silently accepted or rejected the wrong way.